When a chord line in a printed song runs on past the end of its words, its tail is not handled properly: chords beyond the page width are cut off or lost. A long chord run should wrap onto further chord lines, and every chord should still print in order within the printable width.

The chord-line wrapping in PrintSong seems to cut only where the words underneath break. Once a chord line is longer than its words, the chords past the last word have nothing to break at. A line like "G C D Em … A7sus4" over a short word line such as "Hi" probably runs past the right edge or gets clipped. The existing chordLineWrapsWithItsWords test only covers chords that sit over words, so this tail goes unchecked. I want the leftover chords to wrap on their own, breaking between chord tokens and never inside a chord name, and no chord should be dropped.

I'll extend that test instead of writing a separate one. I print with a RecordingPrinter, and every body line must fit within 3000 of printed width. The bold chord pieces, simplified and joined, must equal the simplified run, and there must be at least two of them. The word line "Hi" must still come out as body line 1, right after the first chord segment.